Every relay exchange today reports to one process-wide link owner, whichever view last set itself as owner. A dialog, a view's notice window or a test that runs an exchange therefore reads and changes the state of that global owner, not the view it belongs to. With two projects open, or with a dialog for one view while another is active, monitoring flags, firmware version and station fallback can come from the wrong project. Each protocol object should report to its own owner, and an object with no owner should act as if unlinked and show nothing.

Right now CRelayProtocol keeps the owner in a file-level atomic, g_pOwner, behind static SetLinkOwner and GetLinkOwner. SendCommand and ProbeStationId fetch that global, or fall back to a local NoOwner, then read IsMonitoring, GetFirmwareVersion and the rest from it. So every instance, whether a view base, a CLinkComPortDlg or a CStationScanDlg, shares one owner. The view's OnActivateView overwrites it whenever the current owner is null or not linked, and the view's destructor clears it when it is that view's own session. That is the source of the cross-talk: the owner answers to focus, not to the object running the exchange.

I'm making the owner a member, m_pOwner. It can be passed to the constructor next to RelayProgram or set later with non-static SetLinkOwner and GetLinkOwner. In the exchanges, m_pOwner replaces the global lookup, and the NoOwner fallback stays. A null member should behave exactly as a null global did before, as an unlinked view that shows nothing. Keeping a global and only scoping it better would not fix dialogs that run while another view is active. Per-object ownership does, and it matches how the dialogs are already built around a view.

Some callers need updating. The question of which view holds the port is a separate concern, so it moves to the serial link through ClaimFor, Release and GetHolder. The view calls SetLinkOwner on its notice dialog. The dialog constructors pass the owner through, and app teardown releases the holder instead of clearing the protocol global. Any remaining callers of the old static functions still need a look. A test should check that an exchange with no owner gets the NoOwner state, and that two protocol objects with different owners each read only their own owner.